The values sheet builds its whole table in one go when the page is entered. If the table is large or a function is slow to evaluate, the interface freezes until every cell is computed. The table should fill in over time so the page stays responsive while it is being built. The finished sheet must be exactly what a one-shot build produces today, and the headings should be available immediately.

Right now CValueTable::Build does everything in one call. It collects the variables with a nonzero count and the visible function slots, sizes the grid and caps it at MAX_ROWS. Then it loops over every row, writing the variable values and evaluating each slot's function through a local CFuncVars. The sheet page calls Build on entry and copies all the cells into the grid, so the UI thread is blocked until the last value is done. I plan to split this into two calls. Begin sets up the headers, the cell grid and the walk state. Fill resumes where it stopped and checks a CSliceClock after each value, the way the range walk already takes a clock. Build becomes Begin plus Fill(nullptr) until it returns false, so the one-shot result cannot drift from the sliced one. The variables, slots, vars, project, step, current row and current slot become members. Resumption has to happen mid-row, and variable cells are written only when a row starts at slot zero. RowsDone lets the page report progress. The page then needs a timer and a tick clock.

The test should use a clock whose slice is always over. With three visible functions and four-plus-one rows, that gives one value per slice, so 14 true returns. RowsDone should rise by one every three slices. The text must match Build's output, the headers must be filled right after Begin, and Fill must return false after finishing.